A door configured without a "Venue Database" server still records every scan into the local store's outbox, and nothing ever drains it, so the outbox only grows. A standalone door should keep no outbox. Separately, the venue desk's repeat window needs to be reachable so the sync can feed it with the other doors' scans.

VenueDesk opens an EmbeddedStore at storePath unconditionally, and today that store always acts as an outbox too. A door without a server has nothing to send to, so everything queued there accumulates forever. The config already says whether a server exists: VenueConfig::database is empty when no "Venue Database" is named. The cleanest fix is to tell the store at construction whether to keep an outbox, with a default of true so other callers keep today's behaviour. I prefer that over stripping the outbox in VenueDesk or purging it periodically, since the store knows where it writes. The constructor comment on VenueDesk should then say the outbox depends on the configured server.

The sync also has to push other doors' scans into the desk's RepeatWindow, so VenueDesk needs an accessor that returns m_repeats by reference. A test should pin down two things. With an empty database setting, recording a scan leaves nothing in the outbox. With a server set, the scan is still queued. Other places that construct EmbeddedStore probably need a look to confirm the default is what they want.